The rating table's fields use PascalCase: LastRow, Elevation, Flow, Storage, Area and Cascades. That clashes with how data members are written elsewhere, for example the channel parameters, which read as invert, maxFlow and bankSlope in the updated code. The mix makes call sites inconsistent and harder to read.

I want the table's members in lowerCamelCase: lastRow, elevation, flow, storage, area and cascades. Everything that reads or writes them should follow, including this rating-file test suite. Behaviour must not change. The file output and the in-place rounding stay exactly as they are today.

This test file uses the RatingTable struct in a few places. WriteDefaultFile loops from 0 to table.LastRow and calls WriteRow for each row. The rounding test sets LastRow to 1 and fills Elevation, Flow, Storage and Cascades in row 1, writes that row, and then checks two things: that the file text is "-1.25 \t 9.95 \t-0.123 \t 1230 \r\n", and that the table's values were rounded in place, with elevation left alone. The /dev/full test runs the same row loop over LastRow. None of these tests has anything wrong with its logic. They only need to compile once the struct's members change case.

The header declares the columns as arrays of kLastTableIndex + 1 floats, plus an int16 index of the last computed row. I'm renaming those members to lowerCamelCase so they match the parameter fields, which now read as c.invert, c.maxFlow and c.increment. I'm choosing a straight rename over accessor methods or keeping aliases. The struct is plain data, writers round values in place through direct access, and aliases would just leave two spellings in the code. The rename is mechanical, so every use in this file becomes lastRow, elevation, flow, storage and cascades. No expected value changes, and the assertion message "the elevation is not rounded" stays.

Beyond this file, the header comments that mention LastRow need updating, along with CheckRowIndex and ComputeRatingTable, the listing tests that touch Area, and probably any other writer or GUI code that reads the table. I'd grep the whole project for the old names so nothing is missed.

The existing tests are what protect this change. If the file bytes and the rounded-in-place values still match after the rename, behaviour is unchanged. I'm not adding new assertions. The one thing I want is for the full test suite to build and pass unchanged apart from the spelling of the member names.